The conversation files in the file list can only come from the program's own folder. Once the program is installed, that folder is read-only, so users have nowhere to keep conversation files of their own. They should be able to keep their files in their personal data folder and see them in the list next to the bundled ones. When a file name appears in both places, the user's copy should be the one read. The list should also update when either folder changes.

In main, Program gets its Ports with only programDir, and the FolderWatcher on form1().File1 watches that single folder. So the file list can show only the program's files, and File1_Click loads a name relative to that folder. I'll use QStandardPaths::writableLocation with AppDataLocation to get the user's folder. It may not exist yet, so I create it with mkpath. If that fails, I only warn and the program keeps running. If the location comes back empty, the list falls back to showing the program's folder alone. Creating the folder up front also lets the watcher be given a path that exists.

Other code has to change too. Ports needs a userDir, which I'll give an empty default so existing callers and the test fixture still compile. FileListBox needs a userPath, a merged and case-insensitively sorted list with duplicates removed, and a filePath method that prefers the user's copy. File1_Click should open files through filePath. FolderWatcher should take a list of folders and skip empty entries. Tests should check that the list merges both folders, that a name present in both reads the user's copy, and that a file added to the user folder shows up in the list.